Importing a large Moodle XML quiz takes far more memory than the file's size. The importer loads the whole file as bytes, then decodes it to text, then splits that into lines, and keeps all three at once, so a quiz of many megabytes sits in memory several times over. Moodle XML imports should be read as the file comes in, with the whole file never held in memory. Every other format, the check that refuses database files, the size limit, format guessing and the import report should all behave as they do now.

Today `importFile` opens the file, refuses anything over `kLargestSource`, and calls `readAll()`. It checks the bytes for the "SQLite format 3" header and passes them to `importBytes`. That function runs `decodeSource`, guesses the format from the file name and decoded text unless `options.format` fixes it, and reads items with `formatRow(*format).read`. It then validates each item against `sourceLines(decoded.text)`, so the bytes, the text and the line list are all alive together. For a big Moodle XML quiz that is the whole cost, and the per-item checks don't need the whole file in memory.

The decision I need is only which path to take, and Moodle XML announces itself at its start. So I'll `peek` a bounded head of the file (4096 bytes, `kFormatEvidence`) rather than read it all. `peek` doesn't consume, so the non-streamed path can still call `readAll()` afterwards. The SQLite check moves onto that head, since it only looks at a prefix anyway. I'll guess the format from the file name plus `QString::fromUtf8(head)`, or use `options.format` when given. If the result is `Format::MoodleXml`, I hand the open file to a streaming reader, `readMoodleXmlFile(file)`, declared in `moodlexmlformat.h`. That reader and its header still have to be written, and it has to return a `ReadResult` like the other readers.

I could add a streaming entry to every format row, but only Moodle XML is likely to be large, and the text formats need decoding and line numbers anyway. So I'll split `importBytes`. The decode-and-guess front stays in it, and the check-and-write back half becomes `importRead`. That function takes a `ReadResult`, the bad-line notes and the file's lines. The streamed path passes empty bad lines and empty lines. The "format cannot be told" report moves into a small `formatUnknown()` helper so the two paths could share it, though only `importBytes` uses it now.

With empty lines, `textFault` gets nothing to place a column against. I need to check that it still reports a fault, just without the column, rather than indexing past the end. `spansBadLine` with an empty list simply never matches. With no `decodeSource` on the streamed path, bad encoding in a Moodle file won't come back as bad-line notes. The streaming reader has to report such problems itself in `read.refused`, which `importRead` appends after the bad lines as before.

The guess on the head is only UTF-8. A Moodle file in UTF-16 would probably not be recognised from its content and would fall through to `importBytes`. That path decodes it properly and guesses again on the full text, so the outcome doesn't change, just without streaming. A name that gives no clue still works if the XML markers fall within the head. When `options.format` names Moodle XML, the file streams no matter what it contains, and a malformed file is then the streaming reader's to refuse.

Tests should check that a Moodle XML import gives the same report, with the same items stored, refusals and warnings, as the old whole-file path. That should hold with the format guessed and with it given in `options.format`. A database file must still be refused. Other formats must be unaffected, including one whose name is ambiguous. A Moodle file with an invalid item must still be refused with a sensible note, even though no line text is available.